Executing the same SQL text repeatedly on a Connection currently prepares it again after every commit, which makes bulk work such as labelling imported rows as they are written needlessly slow. Statements should stay prepared across transactions and still behave correctly after the schema changes or after many other texts have been run.

Today the transactions test records that a statement is "prepared again after the commit": finishing a transaction throws away whatever was prepared, so every insert in a later transaction pays the prepare cost again. The import work, which writes and labels rows in bulk, probably repeats a handful of texts many times, so I want Connection to keep prepared statements keyed by their text and reuse them across commits. I prefer this to preparing outside transactions or having callers hold statement handles, because callers then keep passing plain text to execute.

Keeping statements brings two risks that the test should pin down. First, after the table is renamed and a new 主材表 with other columns is created, a kept insert must run against the new table. Checking that the new table has two rows with a null 备注 and 来源 '0001' shows this. Second, the cache should probably be bounded. Running 300 distinct SELECT texts and then the insert again checks that an evicted or still-kept entry is prepared correctly. A second commit with no transaction open must still fail.